The code that reads a video stream's display matrix to find its rotation and mirroring is duplicated. The probe's per-stream description line and the video stream info both fetch the side data, check its size, copy it and interpret it on their own. They could drift apart. I want one shared way for a stream to report its turn, so both places always agree.

Right now `TCustomAVProbe::streamLine` and `GetVideoStreamInfo` each call `av_stream_get_side_data` with `AV_PKT_DATA_DISPLAYMATRIX`. Each checks that the buffer holds at least nine 32-bit ints, memcpys it into a local array, and passes it to `DisplayTurnOf`. The logic is the same but written twice, so a fix to the size check or to the copy would have to be made in both places. I'll factor this into `DisplayTurnOfStream(const AVStream*)`. It returns a default `TDisplayTurn` (rotation 0, not mirrored) when there is no matrix or it is too short. I'll declare it in the header next to `DisplayTurnOf`, using a forward declaration of `AVStream`.

Returning a default turn instead of an optional keeps both callers simple. `streamLine` appends ", mirrored" or the rotation text only when those fields are set, so the no-matrix case still adds nothing. `GetVideoStreamInfo` now assigns Rotation and Mirrored unconditionally. That matches the old behaviour only if those fields already default to zero/false, which I still need to confirm. With the copy gone, this file no longer needs `<cstring>`; the definition's file keeps its own include. Tests should cover a stream with no matrix, one that is too short, a rotated matrix, and a mirrored matrix.